Two routines in the data-file reader have grown too long to follow. The line reader mixes the byte-by-byte scan with the bookkeeping around it, and the field getter does three jobs at once: it finds which column a field number maps to, walks the separators and quotes to that column, and then cuts the value to the dictionary's length. I want each concern readable on its own, and the column-walking usable without the dictionary step. Nothing a caller sees may change: the same lines, the same field values, and the same missing and blank results.

Today readLine works out a starting position and then runs a long inline loop. The loop loads the block that holds the position and looks for a line feed in what is left of the block. Within that span it looks for a NUL, which ends both the line and the data and sets m_dataEndPos and m_nulLine. It appends the bytes to m_line, stops a header that grows past MaxHeaderBytes, and marks a line cut short when loadBlock fails with m_readFailed set. After the loop, readLine chops a trailing carriage return, but only when a line feed ended the line. gf does something similar. It looks up the field's index in m_fields, skips earlier fields while honouring quotes in the QuoteAndComma layout, strips the surrounding quotes, and only then applies the dictionary length. Nothing is broken. The two functions are just hard to read and cannot be reused in parts.

I am lifting the scan loop into its own member, scanLine. It takes the 1-based position and the Start mode, and returns the position just past the line. atLineFeed and cut go back through references because readLine already keeps them as locals and uses them afterwards. I could return a small struct instead, but references keep readLine almost unchanged and make the move easy to check. A lambda inside readLine would save a header entry, but it would not shorten the function much, so a private member is the better fit. The CR chop stays in readLine, because it depends on atLineFeed and belongs to the caller's view of a finished line.

For gf, I am moving everything from choosing the separator to stripping the quotes into fieldAt. It takes a 0-based position and hands back a QByteArrayView into m_line. It returns false when the line ends before that column, and gf turns that into FieldBlank, the same result it gives today when a record has fewer fields than the header. The m_fields lookup and the FieldMissing return stay in gf, as does the dictionary length handling. That keeps fieldAt free of any dictionary, which is the point of the split. The view points into m_line, so it is only valid until the next read. It is a const member and does not change the line, which fits that. The comment about short records moves to the call site where the blank decision is now made.

The edge cases to watch are the ones the loop already handles. A line can cross a block boundary, so the loop must keep going when a block holds no line feed. A NUL is looked for only up to the line feed, so a NUL on a later line does not end this one early. m_nulLine is 1 for the header and m_lineNumber + 2 otherwise. A header can end too long before a line feed is seen. A read failure halfway through sets cut, but a clean end of data does not. In fieldAt, the skip past a quoted field is two bytes instead of one, and the strip of outer quotes must still apply after an unterminated quoted field.

The header needs the two new private declarations, and it needs QByteArrayView included, since it now appears in a signature. No other callers should need to change, because the public interface stays the same.

Tests should pin the behaviour down on both sides of the split. For reading: a CRLF line comes back without the CR; a line longer than a block is read whole; a NUL mid-line ends the data and sets the reported line number; an oversized header is refused; a read failure halfway through drops the partial record. For fields: tab and comma layouts; quoted values holding separators and doubled quotes; a short record gives FieldBlank for the columns past its end; an unknown field number gives FieldMissing.